When the to-do or address book grid has enough rows to need a vertical scroll bar, columns sized to fill the grid's width no longer fit. A horizontal scroll bar appears for a few pixels. The grid should give that room up from one chosen column, take it back when the bar goes, and keep the saved column widths unchanged.

Right now the Grid header has stretchLastSection off, and widths are set exactly through SetColumnWidthByKey. When a vertical bar appears, the viewport shrinks and the total header length goes past it. Stretching the last section would change widths the screens save and restore, and on these grids the last column is the hidden ID. So I want one named column, "Item" for to-do and "Email" for the address book, to shrink by the overflow. I track how much it gave up so that ColumnWidthByKey reports the width it was given.

The fitting runs on resizeEvent and after each width set. It only applies when the total fits inside the frame minus the vertical header but not inside the viewport, and it never gives up more than the column's own width. A user drag on that column resets the amount given up, with a guard flag to skip my own resizes. A test should check that reading a width back after setting it returns the same value while the bar is shown.